The fake upstream WHOIS server used for local testing is too plain. Every registered name gets the same creation and expiry dates, so any sorting or date display in the client has nothing to show. The only failure it can return is a generic "not registered" message, which does not match what the real upstream sends. There is also no way to get the upstream's actual unregistered reply, a successful result whose status says "未注册". The stub should cover these three cases and give each name its own plausible, stable dates.

Right now the handler reads the `url` query item. Names starting with "bad" get result 0 with "域名未注册". Every other name gets one fixed record: creat_time 1995-08-14, delete_time 2027-08-13 and status clientTransferProhibited. That mixes up two cases. The real upstream signals an unregistered domain with result 1 and do_status "未注册", with the other fields left empty. Result 0 is its failure reply, and that carries the message "请求校验失败..". The success replies also include an empty "message" field, which the stub leaves out.

So I keep "bad" as the failure prefix but give it the validation-failure message. I add a "free" prefix that returns the empty unregistered record. I also add `"message":""` to both success shapes. For the dates I want them to differ between names but stay the same from run to run for a given name. Randomness would make output and tests flaky, so I derive an offset from `qHash(name)`. The creation date is 1995-08-14 plus the hash mod 9000 days. The expiry is 2026-01-01 plus the hash mod 1500 days. Both are formatted with `Qt::ISODate`, which needs `QDate`. qHash may be seeded per process, so stability across runs probably still needs a check.

The prefix checks run in order: "bad" first, then "free". A test should confirm that a "free" name is reported as not registered and not as found, and that a "bad" name maps to an upstream failure. It should also confirm that two different registered names can sort by date. The lookup code that reads do_status probably needs a look to make sure it handles "未注册".